The terrain record mixes two kinds of data: what a track loads (heights, tiles, decals, spacing) and what the ground renderer keeps from frame to frame (eye position and direction, level-of-detail values and split flags, the texture last bound, frame and polygon counters, ring and shading redraw state). Because of this, the track layer includes a render header, and every draw or refresh call needs write access to the terrain even though it only reads the ground. The renderer's working state should live apart from the terrain, so that drawing treats the terrain as read-only and the track code no longer depends on render code.

Right now every entry point here except `terrain_draw_reset` takes a mutable `Terrain*`: `terrain_view_set`, `terrain_split_flags`, `terrain_mesh_build`, `terrain_draw`, `terrain_refresh` and `terrain_refresh_all`. Internally, `window_splits`, `distance_splits`, `node_behind`, `gl_texture_bind` and `mesh_send` read the height field and also read or write `eye`, `forward`, `eye_vertex`, `view_signs`, `lod_current`, `lod_scale`, `split`, `bound_texture`, `bound_texture_level`, `ground_polygons` and `frame_counter`, all stored on the terrain. `mesh_ready` checks the height count and spacing, and also checks the size of the LOD and split arrays, against the same record.

The cause is structural. Terrain holds loaded data, and it also holds per-view renderer state, and that second part is why the terrain header pulls in `render/terrain_lod.h`. Nothing in the drawing path needs to change heights. It only needs somewhere to keep its own caches.

I plan to move all of that state into a separate view struct in its own render header. Each function will take `const Terrain&` for the ground and a pointer to the view for anything it writes. I considered keeping the fields on Terrain and marking them mutable. I also considered folding everything into DrawState, which already exists in this file. Mutable fields would leave the render dependency in track code. DrawState is a single file-scope instance, while this state is naturally tied to a particular terrain and view. The LOD code, the ground textures and the tests all need to reach it too, so a separate struct passed explicitly is the cleaner boundary. The `Walk` struct gains a view pointer next to its terrain pointer. `terrain_split_get` and `terrain_split_set` will take the view as well: the setter only needs the view, and the getter needs both, because the tree shape comes from the terrain.

For edge cases, `mesh_ready` still has to reject a mismatch between the terrain's size and the view's arrays. That can happen when a view was sized for an earlier load, so the size comparisons must now read the view's arrays. `terrain_split_flags` still resets `bound_texture` to 0 and `bound_texture_level` to -1 before the readiness check, so a failed frame leaves a clean binding state. The frame counter wrap at 2147483647 back to 1, and the `-1000000` sentinel that `terrain_refresh_all` writes into `eye_vertex[0]`, both move to the view unchanged.

Several other places have to follow. `terrain_lod` keeps its `lod_next`, `lod_pass`, `lod_threshold`, `lod_generation` and `lod_done` in the view, with `arrays_fit`, `node_value` and `terrain_lod_init` taking the pair. `ground_node_texture`, `shading_textures_refresh` and `ground_rings_invalidate` move to the view too, and the ring and shading dirty state should leave Terrain with them. The `decal_grid` probably stays on Terrain because track code builds it. The comment on `serial` should say that views also check it. The include of `render/terrain_lod.h` leaves the terrain header, and every caller of these functions will need to be updated, which still needs checking across the project.

The tests need a terrain together with a view. A small struct deriving from Terrain with a view member is an easy fixture. It can be filled from `grid_terrain` and given a threshold and generation before the full LOD pass. The existing checks should pass unchanged against the new signatures. Flagged nodes must nest, with neighbours at most one level apart. The mesh must cover the grid once without cracks, and the polygon count must agree with the mesh. One more check is worth adding: building twice from the same const terrain with the same view gives the same mesh.